WeightedDiagram::firstOtherOwner solves a quadratic along an edge to find where another site takes over. It uses its own root routine, which squares the coefficients unscaled. With large coordinates or weights that square can overflow, and the crossing is then missed. This routine also duplicates one that the curve code already has. The weighted diagram should use the same overflow-resistant quadratic solver as the rest of the geometry.

Right now the file has a local realRoots in an anonymous namespace. It handles the linear case when a2 is zero and returns nothing when a1 is also zero. It also returns nothing when the discriminant is not non-negative, which covers NaN. Otherwise it forms q with copysign to avoid cancellation, returns a single zero root when q is zero, and gives q/a2 and a0/q. The trouble is a1 * a1 - 4 * a2 * a0. In firstOtherOwner the coefficients are products of squared weights and coordinates, so for large inputs the discriminant can reach infinity or lose all its precision. The curve code already has quadraticRoots, which scales by the largest coefficient magnitude before squaring. Keeping two versions invites drift.

Rather than add scaling to realRoots, I move quadraticRoots out of its anonymous namespace and declare it in the shared header. Then I delete realRoots and call the shared function. Its contract is the same: a count, up to two roots, and none when all coefficients vanish. So the loop over roots and the slope check stay as they are. A test should pin down coefficients large enough that the unscaled discriminant overflows and check that the roots come out finite and correct. It should also cover the all-zero and linear cases.